The navigator tree now carries a data-protection (GDPR) branch with four sections: controller and data-protection officer, register of processing activities, external processors, and authorizations. Selecting any of them opens nothing, because no editing frame answers for those node kinds. A school therefore cannot fill in the records today's rules require. Each of the four nodes should open its own frame, built and loaded the same way as the existing sections. Each frame should fit the screen without changing the tree's width, and the external-processors frame should show its stored entries as soon as it opens.

`RegistroFrame::CreaFrame` calls a fixed set of per-area functions. Each one uses `RegistraDifferito` with a list of node kinds and a lambda, so a frame is built only when its kind is first needed. The lambda constructs the frame and hands it to `Registra`, sometimes with a loader callback. `RegistraIncarichi` shows the pattern: it builds `TFrameIncarichi` for kind 15 and passes a callback that calls `Carica`. No registration exists for the GDPR kinds, so those nodes have nothing to show. I'll add one more per-area function, called last from `CreaFrame` and declared in the header next to the others. I'll keep one deferred registration per kind, matching the existing style, rather than building all four frames at once. The main reason is that building only on demand keeps startup cheap.

For the kinds I'll use the constants from `sections/NodiGdpr.h`: `kTipoTitolareRpd`, `kTipoRegistroTrattamenti`, `kTipoResponsabiliEsterni` and `kTipoAutorizzazioni`. The older code hard-codes numbers like 15, but named kinds keep the tree and the registry from drifting apart, and the screen tests can use the same names. The header comment will say kinds 18 to 21, and that range should be checked against the constants. The frames differ in what they need. The controller/DPO, register and authorization frames take `&m_navigatore` as well as their model and the app, probably so they can refresh or move between nodes. The external-processors frame only needs its model and the app, plus a `Carica` callback, like `TFrameIncarichi`. I still need to confirm that `m_modelli` exposes `titolareRpd`, `registroTrattamenti`, `responsabiliEsterni` and `autorizzazioni`.

The screen tests should visit each new node and check that the frame fits and the tree keeps its width. For external processors, they should also open the insert and proposals dialogs and check that those fit.